The two file-scope constants in the publish code, the big-file threshold that earns a compressing note and the cap on how many refused files are listed, do not follow the project's naming style for constants. Other code is moving to a k-prefix convention, and these should match so the codebase reads consistently. Behaviour must not change.

Right now the anonymous namespace holds bigFile, set to 64 MiB, and maxListed, set to 50. They read like ordinary variables. bigFile is compared against job.sourceSize to decide whether the reporter notes the compression of a big file. maxListed caps the loop in listing() and also drives the "and N more" tail. Elsewhere in the project, constants such as blockSize, MiB and mib are being renamed with a k prefix, and member fields are getting trailing underscores. So this file should follow the same rule. I only rename the two constants. The values stay as they are, 64ull << 20 and 50, and so do the comparisons: >= for the size check, and < and > for the listing bounds.

The risk is a missed use. There are three in listing() and one in the compression path, and any stray one would fail to compile rather than misbehave. Both names sit in an unnamed namespace, so nothing outside this file can refer to them. No new test is needed. The existing tests on listing truncation and the big-file note should still pass unchanged.